When a program draws on a bitmap through its canvas while a TImage is showing that bitmap scaled down, the image keeps showing the old smooth-scaled picture. The scaled rendering should follow every pixel change on the shown bitmap, not only when the picture is replaced.

ScaledRaster keeps a cached smooth downscale in scaled_. It rebuilds only when the cache is null, when picture_->ChangeCount() differs from scaledChange_, or when the requested size differs. Drawing on a bitmap's canvas writes into the QImage directly and probably does not bump the picture's change count, so the stale scale stays on screen. QImage::cacheKey() already changes whenever an image's pixels are detached or written. So I'll remember the source's cacheKey in a new scaledSource_ member, declared next to scaledChange_ in the header, and compare it as well. That is cheaper and less invasive than routing every canvas write through the picture's change notification.

A null or zero-sized image still has a key. Its comparison only forces an extra rescale, which is harmless. A test should draw on the bitmap's canvas without replacing the picture and check that the scaled output changes. It should also check that an unchanged source at the same size reuses the cache.